The working steps for a polygon's area and perimeter show the student rounded numbers where they typed short decimals. A vertex at 3,14159 appears as 3,14, and the chain then multiplies rounded figures on the page and ends with ≈, as in "3,14 · 2,5 − 1 · 0 ≈ 7,85". That misquotes the input and presents arithmetic on rounded numbers as a real calculation. Numbers the student could have typed should appear in full, so chains stay exact where they can. Where a number truly needs rounding, the page should not do sums with it. Result fields should read in school notation, such as a power of ten rather than "5E16".

Every number in the working passes through ShowNumber or SchoolNumber. PutNumber, TChain::Value, TChain::Root, the Vector text in convexity turns, and the vertex lists built with SchoolPoint all use them. When the shown text is a rounding, `exact` is cleared and each later link takes ≈. That is honest about the rounding, but it starts from the wrong place. A coordinate such as 3,14159 or a side of 2,125 is not an approximation. It is exactly what the student typed, and it becomes "3,14" only because the school format cuts it short. Anything built from it, such as a shoelace term, Σ or P = 7 · 2,125, then looks approximate for no reason.

I'll add a FullNumber that first asks ShowNumber. If that is already exact, or the value is non-finite, at or above 1e12, or below 1e-6 in size, it keeps that answer. Otherwise it tries rounding to 3, 4, 5 and then 6 decimals in long double. It accepts the first result within a relative 1e-12 of the value and prints that decimal through FloatToStr and SchoolText, marked exact. The search starts at 3, probably because ShowNumber already covers the shorter decimals; that is worth a check. I also add FullPoint for "A(x; y)". I prefer this over loosening ShowNumber itself, because ShowNumber's rounding is right for computed results like √17 ≈ 4,12 and other callers may rely on it. A separate function with an explicit Exact flag keeps the two uses apart. PutNumber, Value, Root, Vector, the figure list and the check findings all switch to it.

The second half covers values that still cannot be shown exactly, such as pentagram coordinates. Multiplying "0,95 · 0,31" on the page and writing ≈ suggests a calculation that never happened. So wherever the substituted numbers are not exact, I drop the Put and give only the value. This applies to TermLine, SideLine, TurnLine, Σ, S = ½ · |Σ| and P = AB + BA. Root follows the same rule: if the square itself would be rounded, it skips the √ of a rounded square and gives the root's value. The chain then reads, for example, "x₁y₂ − x₂y₁ ≈ …" with no "·". Conversely, S = ½ · |7,853975| can stay as an exact substitution and take ≈ only at the final 3,93.

AddFieldResult currently keeps the field's raw text. I'll set the result's Text to SchoolText(field), so a power of ten reads the school way, and compare the Beside value against FullNumber instead of ShowNumber. The header needs the two new declarations. The regular-polygon code also has to agree. Its typed side and start angle should go through a helper that writes a power of ten the school way. Its ½ · P · r check should not carry a rounded r: it should substitute r's own formula with the typed side and tg(180°/n). Other places that still call SchoolPoint or ShowNumber for working text probably need a look too.

Edge cases: zero falls under the 1e-6 limit but ShowNumber already shows it exactly. Very large or tiny values keep the power-of-ten form. Values like 1/3 fail all four digit counts and fall back to the rounded display, which now also suppresses the arithmetic around them. The relative tolerance is loose enough that 7,853975, a product of two short decimals, still comes out as a six-digit decimal.

Tests should pin these down. The 3,14159 triangle gives the term "x₂y₃ − x₃y₂ = 3,14159 · 2,5 − 1 · 0 = 7,853975", Σ stays exact, and the area ends "≈ 3,93". A pentagram term starts with "≈ " and contains no "·". The two-vertex perimeter reads "P = AB + BA ≈ 8,25 (од.)". The regular check reads "7 · 2,125 = 14,875". The area result's Text equals SchoolText of the field.